When a task on a CTaskLoop throws, the failure goes through the loop's own report hook, by default one line on stderr. Other queues report failures in a shared way, so loop failures look and route differently. The loop should report failed tasks the way every queue does, tagged with the loop's name, and keep running.

Today CTaskLoop catches anything a task throws and sends one line through its ReportHook. That hook does two jobs: failure lines, called on the loop's thread, and drop notices when posting goes past the limit, called on the posting thread. Other queues already report failures through the shared path in platform/taskfailure.h, so a loop failure is the one case that skips it. Anyone watching failures through that shared path misses them, and the default goes straight to stderr instead. I want failures to take the shared path and carry the loop's name, so the constructor's `name` labels failures too. The loop still catches and goes on.

I could instead have the default hook call the shared reporter. But a caller who sets a custom hook would then lose failures from the shared path, which keeps the inconsistency. So I narrow ReportHook to the loop's own notices, meaning drop lines on the posting thread, and route failures through taskfailure directly. The run path that catches exceptions needs its call changed, and callers that used the hook to see failures probably need a look. A test should check that a throwing task shows up through the shared failure path with the loop's name, that the hook is no longer called for it, that later tasks still run, and that drop notices still reach the hook.